Files written by JUCE's XML writer store every character past ASCII as a numeric character reference. Reading them is slow because expat decodes each reference one at a time. Separately, an attribute value made of many references or named entities can pass the early scan, and expat then has to decode it in full before the size bound ever applies. I want three things. Such characters should be read as quickly as if they had been stored directly. Values that are clearly oversized should be refused during the scan, with a message that names the attribute. Every reference must still yield exactly the character it names.

At present, `scan` walks each quoted attribute value and looks at every '&'. If a numeric reference names a character in the writer's escaped range, it is rewritten with `xmlwriter::appendEscape`. Anything else is skipped one byte at a time and left for expat. Named entities such as "&lt;" are never counted at all. References to characters past ASCII also reach expat unchanged, so it decodes a reference where it could have copied a few bytes.

For speed, I will turn a numeric reference to a character of 0x80 or above into that character's UTF-8 bytes in `rewritten`. The character must be one XML 1.0 allows: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. Surrogates and anything past 0x10FFFF have to stay references, because writing them as bytes would produce invalid UTF-8 or hide an error expat ought to report. References below 0x80 stay untouched too. "&#60;", "&#38;" and quotes mean markup if written raw. A raw tab, LF or CR inside a value would be normalised to a space, so those must stay references as well. The writer's lead characters keep their existing condition and take precedence over the new UTF-8 path. Since rewriting now happens far more often, I will route every copy of the unchanged text before a reference through one helper. On the first append it reserves about size plus a sixteenth, so the buffer grows once instead of repeatedly.

For the bound, I need to know where each reference ends. Numeric ones already have `referenceAt`. For anything else, I will search for the ';' that comes before the next '&'. If that search hits the next '&' or the end of the value first, I skip ahead to that point and let expat refuse the text. Otherwise the reference runs through the ';'. I count the references and their bytes. The remaining raw bytes are at least one decoded byte per two, because CR LF becomes one. Each reference is at least one byte. The scan refuses when (rawBytes / 2 + references) / 7 exceeds `limits.maxAttributeBytes`. That is a deliberately coarse early cut, and the exact check probably stays where it already is. The refusal reads "attribute \"name\" longer than N bytes" and uses the tag's line. To get the name, I will step back from the quote over blanks and '=', then take at most 64 non-blank bytes, never going past the tag's first character.

This pre-check has to come before the `close == nullptr` handling. An unterminated value is then measured up to the end of the text, which is fine.

On the reading side, the UTF-8 that expat returns is valid and its length is known. Building the `juce::String` from a begin and end pointer pair avoids scanning for the terminator again. I will use that for both the long path and the shared-value path.

The tests should pin down several cases. 707 "&lt;" entities are refused as longer than 100 bytes. 100 CR LF pairs and 100 zero-padded "&#00000000065;" references are accepted. "&#X41;" is still "not well-formed". "&#xD800;" is still read the way an earlier file's reference is. "&#x400000;" still gives "reference to invalid character number". A separate test should cover the edge code points 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFD, 0x10000 and 0x10FFFF, plus a zero-padded hex reference. It should also cover the characters that must stay references: tab, LF, CR, '<', '&', both quotes, '>' and space. Each should appear twice in one value and be read as its character, both with and without `writtenByJuce`.